Rename the two tiled picture families so their names say what they are. Today they are called Px0B and Px0C, after their type bytes, and the series converters are named the same way. Readers of the tests and tools have to remember which byte means which layout. The wanted names describe the layout: the type that stores colours, and the bordered type with its extra edge pixels. Behaviour and output must stay the same.

The writer's TiledFamily enum has two members, Px0B and Px0C. Every test helper takes one of them: tiled(), tilePictures, emptyTiles, bigTiled and tiledSeries. The series converters carry the same byte names too, convertPx0BSeries and convertPx0CSeries. The header comment already describes type 0x0C in words. It stores width + 2 and height + 2 and two extra pixels per row. So Px0C is the bordered layout, and Px0B is the one that carries colours. I'll rename the members to WithColours and Bordered, and the converters to convertTiledWithColoursSeries and convertTiledBorderedSeries.

I won't keep the old names as aliases, because that would leave two spellings side by side. Instead I'll update every caller: the default family in TiledFile, and the tiled() helper's check that leaves the right half blank for the bordered family. That helper feeds the parameterised samples, while the series, pack round-trip, huge-file and big-picture tests pass the family to tilePictures, emptyTiles, bigTiled and tiledSeries. The sample names ("tiled0B", "series0B") and the command-line kinds ("--tiles0b", "--series0b") stay as they are, so test IDs and tool flags keep working. A test of the picture's pixels already pins this down. If the tiled0C sample still gives the same bytes, the Bordered branch has been chosen correctly. The same goes for the series tests, which check the folder listings and the alpha handling.